When a restarted helper takes back the sing-box that an earlier run started, nothing is told when that adopted process later exits. Its end then goes unnoticed, unlike the end of a process the helper launched itself. The helper's state should follow an adopted session's exit just as it follows a fresh one's.

Today, take_back_written_session reads the session record and checks the pidfd. It duplicates that fd with F_DUPFD_CLOEXEC and hands it to ChildProcess::follow along with the pid. It does not pass any exit callback, so whatever owns the session has no way to hear when the taken-back sing-box dies. The other files suggest the session, DNS and kill-switch state is being moved out of globals and polling threads into owned state. That state probably needs an event-driven exit notification. The old path of reaping and polling no longer works for that.

I'll add a ChildProcess::OnExit parameter and move it into follow. I'll pass it explicitly rather than set it after the fact, because setting it later could miss an exit that happens right after adoption. When the process cannot be followed, or the fd duplication fails, it is ended right away and on_exit is just dropped. The header comment needs a note about the parameter, and every caller has to supply one. A test should adopt a recorded session, kill the process, and assert that the callback fires.